Copying a text rectangle within the local screen window refuses any rectangle, or destination, that touches the window's last column or last row. A scroll of the whole window therefore does nothing. Copies reaching the right and bottom edges should work, while anything past the window stays refused.

Right now BXScrnCopyText uses WindowWidth() - 1 and WindowHeight() - 1 as its inclusive 1-based limits. Any left, right or new_left beyond the limit returns at once, and the same holds for rows. So a source or destination on column 80 or row 25 of an 80x25 window is silently dropped. Moving rows 2–25 up to row 1, which is what a full-window scroll needs, never happens. The cause is an off-by-one, so I only raise both limits to the full width and height. I keep the existing guards, including the lower bounds, and the comment says the coordinates are inclusive.

The tests encode the old edge, so they need updating. Refusals move to 81 and 26. The moved-edge cases become destination 72 and 17, just past the limit. The accepted cases sit exactly on column 80 and row 25, plus a whole-screen copy up by one. The window-relative test should now refuse only coordinates past the sub-window's own last column or row.